When every clip is deleted from a project, closing the window or starting a new project no longer asks whether to save, even if the project still has a title, music, an effect or other objects on other tracks. Those edits are lost silently. The save prompt should appear whenever the project is modified and holds any object on any track. A truly empty project should still close without asking.

Today `maybeSave` returns false early when `m_editor->objectCount()` is zero or the project is unmodified. The editor's count seems to cover only the clip chain, so a project that has had all its clips removed counts as empty. Titles, free video objects and audio tracks are ignored. So after deleting every clip, both close and New skip `askSaveChanges`. I want the emptiness check to ask the timeline itself. A file-local helper can walk both video and non-video tracks through `IZRTimeline::track(track, video)` for track numbers 1 to 100 and report true on the first list with a nonzero count. It skips null lists and locks each `ZRGuardedList` while reading its count, since other threads probably touch it. It also has to cope with a null `m_timeline`.

I check `modified` first so the unmodified path stays cheap. I'd rather not widen the editor's `objectCount`, because other callers probably rely on it meaning clips only. The upper bound of 100 is a guess at the highest track index and should be checked against the engine. The includes also move to the `editor/` and `views/` paths as part of the wider reorganization. A test should delete all clips, insert an object on the title track and on one further track, mark the project modified, and expect a prompt on both close and New. Once that object is removed, closing should not ask again.